Looking up nearby drivers is the hot path, and it gets slow exactly where it matters most. In a busy neighbourhood, a signed-out query with a large radius reads every driver inside the whole circle before it keeps only the nearest few. Many signed-out callers standing at the same spot also make the service answer the same question again and again. I want the nearby search to cost about the same in dense areas as in sparse ones, with no change in who is returned. Identical signed-out questions should be answerable from a short-lived memory. That memory must never hide a change made through the service. Operators should be able to tune it or turn it off with `--nearby-cache-ms`.

Today `getDriversByRadius` queries the `driver_index` R-tree with boxes covering the full requested radius, which can be up to `maxRadiusKm`. The tree carries extra columns beside the float bounds: exact lat/lon, the window and a public flag. The loop filters on those, computes a spherical approximation for every hit, sorts them all, and only then reads full rows for the ones that could be among the nearest `maxNearbyDrivers`. So the cost grows with the number of drivers in the whole circle, not with how many we return. The wide rows also make every page of the index heavier.

I want a search that starts small and grows. It begins with a reach of the smaller of the radius and 4 km and doubles until the reach covers the radius or already holds `limit` drivers. Each round keeps only drivers with a distance of at most `reach`. If `limit` of them fall inside `reach`, the true nearest `limit` are all there, so stopping is sound. The broader alternative is to keep the auxiliary columns and just add growth. I'd rather strip the tree back to its id and six bound columns and do every exact check against `users` through `kPersonById`: driver flag, window, realtime-or-home position, visibility and geodesic distance. That keeps one source of truth and a smaller tree. The catch is that candidate positions now come from `min_lat`/`min_lon`, which are 32-bit floats rounded outwards. So the slack on the approximate cut grows from 0.01 km to 0.05 km, to cover that rounding as well as the spherical error. The whole loop runs inside one read transaction, so the rounds see one snapshot and take the file locks once. That means `Transaction` needs a `Read` kind that issues a plain `BEGIN`. `reindexDriver` stops selecting and binding the extra values. The schema loses the `+lat … +public` columns, and how existing databases pick that up still needs a look. A larger page cache and an mmap pragma on the connection should help too, since this query touches many pages.

For repeated signed-out questions, I'll keep a per-process map keyed by the raw lat, lon and radius strings. It applies only when `authkey` is missing or empty and the three strings together stay under 100 characters. The size is capped by clearing it at 1000 entries. Freshness comes from a generation counter. Every action outside a read-only list bumps it after success, and also on an unexpected exception, since a write may have half-happened. An entry is tagged with the generation read *before* the query ran. A write that races with the query therefore makes its own entry unusable at once. A TTL from `nearbyCacheMs` (default 1000, 0 turns it off, capped at 60000 by the CLI) bounds staleness from writes this process can't see, such as the seed or user commands.

A few things want care. `ApiError` paths don't bump the counter, which assumes those handlers abort before writing; that deserves a check. The read-only list includes the login actions, and whether they touch anything the nearby answer depends on should be confirmed. `found` must be cleared each round, and `farthest` reset.

Tests should pin down several things. A signed-out nearby query right after `setrealtimelocation` reflects the move rather than a cached answer. A dense cluster still yields exactly the nearest `maxNearbyDrivers`. A sparse area forces the reach to grow to the full radius. Hidden drivers stay hidden from anonymous callers. Drivers whose window has closed, or who stopped being drivers, drop out even though the coarse tree still matches them.